When a printer refuses to take another page partway through a job, printing stops and the job is ended so the earlier pages still go out. If ending that job also fails, those earlier pages are lost too, but the message tells the player only that the pages from the refused page onward were not printed. The message should name every page that was actually lost, so the player knows which pages to print again.

Today, when NewPage fails, SendPages records the failure at that page, calls target.EndJob() and ignores what it returns. PrintFailureText then builds "Pages N to M were not printed" from result.Page alone. When the job cannot be ended either, every page of that job from its first page on is gone, and the message undercounts. I do not want to change what Page means, because it names the step and page where printing stopped, and the existing cases rely on it. I am adding a LostFrom field to TSendResult that is set to jobFirstPage only when the EndJob after a failed NewPage also fails. A value of 0 keeps the old meaning. The text still says where printing stopped and why. It then adds a line saying the earlier pages of the same job were not sent, and it counts the lost range from LostFrom. The single-page wording applies when the lost start is at or after pageCount.

The fake printer needs a way to fail EndJob once an earlier step has failed. The tests should check that LostFrom is 3 when page 4 of the second job is refused and the job end fails. They should also check that LostFrom stays 0 in every other case, and that the message reads "Pages 3 to 5". The Qt EndJob probably also needs to report printer errors, not just the result of Painter.end().